The form has two ways to turn its controls into a value: one builds pattern settings directly, and the other derives the scene from those settings. Each slider's range, step, start value and label is also restated by hand in several places. The scene should be the single description of the picture. It should be read from the controls in one place and written back to them in one place, so the two directions cannot drift apart. Sliders should also take a scene's values exactly, including values that fall between steps.

Today the form's header declares `currentPattern()`, which gathers colours, figures, slider values and sizes into a `PatternSettings`. `currentScene()` is only `sceneOf(currentPattern())`. `applyScene` sets each slider with `setValue`, and `rowOf` maps a figure to a list row. Meanwhile `buildControls` lists the sliders' bounds, steps and labels by hand, and `bindHistory` lists the sliders themselves by hand. The scene is therefore a by-product of the pattern, and the slider facts live in three places. I want `currentScene()` to build the Scene directly by walking the scene's slider table. Painting and export will get their settings through `patternOf(currentScene())`, and I drop `currentPattern()` and the pattern include from the header. I considered keeping `currentPattern()` as the primary source, but the history and file code work in scenes, so making the scene primary is the better fit.

I am adding a private `trackBarOf(const Slider&)` so that history binding, reading and applying all reach a slider's bar the same way. Applying a scene holds the fixed-range sliders' values first. The crossing position is handled after that, because its range follows the drawing area and the fineness. The export test needs to switch to `patternOf(f.currentScene())`. Tests should pin down that an off-step slider value in a scene survives a round trip through `applyScene` and `currentScene()`, and that the crossing position is still clamped.